The Qt notice code here does not follow the project's current formatting rules. Some lines run past the column limit, and an empty constructor body is spread over three lines. It should be reformatted to match the rest of the codebase, so that formatting checks pass and diffs stay clean.

`CMessageBoxNotice` is already correct in behaviour. `Notify` converts the UTF‑8 `string_view` to a `QString` and queues `Show` onto the UI thread. `Show` builds a modal `QMessageBox` named "userNotice" on the active window. The only problem is layout. The `QMessageBox` constructor call is longer than the narrower column width the project now uses, so it has to wrap after `QMessageBox::Ok`, with the parent argument aligned under the first argument. The constructor's empty braces collapse onto the signature line. The formatter also rewraps the `QMetaObject::invokeMethod` call that takes a lambda, putting the arguments on their own line.

I apply the same formatter pass across the tree, not hand-editing, because the skin engine source, its header and the player app tests need the same rewrapping. Nothing about the queued connection, the captured message or the dialog changes. No new test is needed. The existing tests should still pass, and a format check over this file should report nothing to change.